The onboarding tests do not check two things users rely on. First, if the system refuses to turn on launch at login, for example because the autostart location cannot be written, the checkbox and its step badge may still show "on". They should show what the system actually kept. Second, the small layout picture in step 3 only illustrates text that is already on screen, so screen readers should not announce its zones. Separately, a GCC 12 build at -O3 warns on the onboarding test table, and that warning should go away.

The onboarding tests cover what each state shows, using a table of rows, and they check that only the user's own choices act on the window. Each row in WhatEachStateShows builds an OnboardingModel as a nested braced initialiser inside the Row aggregate, and the model carries a string. GCC 12 at -O3 flags that string as possibly used uninitialised. The warning is false, but it is noise in an optimised build. Naming the member type, so each row writes OnboardingModel{...} explicitly, keeps the values the same and gives the compiler no reason to complain. I'll leave a short comment saying why the type is spelled out, so nobody tidies it back.

LayoutThumbnail now reports each zone to assistive technology as "Zone N", as a picture or as a button. That helps in the editor and in pickers. In onboarding step 3, though, the thumbnail only decorates a sentence that already says what it shows, so a screen reader walking through the zones would repeat that sentence badly. OnlyTheUsersChoicesAct already builds the controller and shows the view, so it is the cheapest place to check this. I'll find the LayoutThumbnail child, ask QAccessible::queryAccessibleInterface for it, and expect its state to be invisible and its childCount to be zero. Checking the children too matters: hiding the parent while its zones stay in the tree would still let a reader reach them.

The bigger gap is launch at login. The view calls back with the new value, the program hands that to AppState::setLaunchAtLogin, and the login-items backend may refuse. A checkbox flips its own check mark on click. So unless the view is re-fed from state after the attempt, a refusal leaves the box ticked while nothing was written. I want a test that wires things the way the program does. OnboardingView gets a callback into AppState, and an AppState observer calls setModel again with a model built from state.launchAtLogin().

I'll use the real AutostartLoginItems over a temporary folder instead of MemoryLoginItems. The point is to exercise the real failure path, and a real refusal is easy to produce: put a plain file where the autostart folder should be, so writing tessary.desktop inside it has to fail. A RecordingLogSink, held in a ScopedLogSink, keeps whatever the backend logs about the failure out of the test output. A VirtualScheduler satisfies AppState without real timers.

There are two rows, accepted and refused. After one click on launchAtLoginToggle, the test checks four things agree: state.launchAtLogin(), the box's checked state, whether the step badge from view.badge(2) is done, and whether the desktop file exists. In the accepted row all four are true; in the refused row all four are false. The subtle edge is that the refused case only passes if AppState notifies observers even when the value it ends up with has not changed, or re-reads it. Otherwise the box keeps its optimistic tick. If the test fails there, that notification is what needs a look, not the view.

These new pieces need the accessibility header, the filesystem and fstream headers, the autostart, log sink, scheduler, AppState and LayoutThumbnail headers, and the shared test support for TemporaryFolder. Each row creates its own folder and its own state, so nothing carries over from one row to the next.